Each view wires itself into the Controller link. It claims a fixed reply slot in its constructor and sets the live view number when it loads. As a result, the link has to know about every view, and the reply order and view numbers are spread across the code. The test console, like the other views, should stop doing this itself. Each editor should be declared in one place, and that single registration should carry its live output and its reply order.

Today the TestConsoleView constructor calls m_link.setReplyConsumer with ReplyConsumer::TestConsole. It passes a lambda that decodes replies through Fun_模拟发送墙板_接收 and shows the echo on either the wall monitor or the VOD monitor. Fun_窗体载入 also calls m_link.setView(view::kTestConsole). Both calls tie the view to a fixed set of slots and view numbers that the link owns. FileTransfer and DeviceFiles do the same thing, and they are moving to addReplyHandler with an explicit order. View numbers and reply order will now live in the application's editor list, with the test console at live view 10 and reply order 3.

I will move the lambda body into a named member, onReply, so that the editor registration can hook it up. I will also drop both link calls from the view. The header needs the onReply declaration. The registration has to add the handler and set the view when the console is entered. It probably also needs to remove the handler when the view goes away, which is worth checking. A test should confirm that the console's output definition still keeps the serial test on, and that switching to another view turns it off.